When the graphics device is lost or recreated (on window deactivation, or through the device re-creation path) while hardware rendering is on, the mask screen's surfaces are not released along with the device's other resources. On re-creation the mask screen is also rebuilt only after the draw target has been rebound. So masked drawing that was active at the time of the loss can come back broken or bound to stale surfaces. After a device loss and restore, masked drawing should work exactly as it did before, and no old mask surfaces should outlive the device.

Today `ReleaseDeviceOnDeactivate` and `RecreateGraphicsDevice` both call only `ReleaseStagingPools` before `TerminateDirect3D`, and only when `Screen.HardwareRendering` is non-zero. The mask surfaces belong to the device too, but nothing discards them here, so they are still held when Direct3D ends. On the way back, `RecreateGraphicsDevice` clears the cached render targets and rebinds target 0 through `SetDrawTargetByIndex`. Only after that does it call `RecreateMaskScreen`. Binding the draw target is what binds the mask screen while masked drawing is on, so at that moment it finds no mask screen, or the old one.

I'll put `DiscardMaskSurfaces` and `ReleaseStagingPools` together in one helper, `ReleaseDeviceResources`, and call it from both places. That keeps the deactivate path and the recreate path releasing the same set in the same order, mask surfaces first. Adding a second call at each site would risk the two paths drifting apart. In `RecreateGraphicsDevice` I'll move `RecreateMaskScreen` before the draw-target bind, after the render-target cache memset. The snapshot of World, ViewTransform, ProjectionTransform and ViewportTransform moves down with it, so it is taken just before the target is bound. Whether `RecreateMaskScreen` itself touches any of those transforms still needs a look.

Edge cases: the mask surfaces and staging pools are not released when graphics are not running or hardware rendering is zero, and that guard stays as it is. With masked drawing off, the new order should make no visible difference. The mask-copy states elsewhere now go through the state cache, so clearing `StateCache.RenderTargets` before the mask screen is rebuilt matters. A test should do the following: turn masked drawing on, force a deactivate/reactivate and a device re-creation, then check that masked drawing still clips correctly and that the bound target is the new mask surface. It should also check that repeated cycles leak no surfaces.